A window owner that calls destroyWindow on its own window while handling that window's Destroy message currently triggers a second destruction. It can also release the handle while the tree is still being walked. The same risk applies when a window inside is destroyed because its parent goes. Destroying from inside Destroy should be harmless. Each window should get exactly one Destroy, and the handles should be released afterwards. No window should be created inside a window that is being destroyed.

Today destroyTree recurses. It sends Destroy to a window, then recurses into childrenOf, and marks the window dead only at the end. A procedure that calls destroyWindow from Destroy therefore still sees the window alive. That re-enters destroyTree, sends Destroy again, and then releaseHandle frees the object while the outer walk still holds it. I plan to collect the whole tree first and flag every window as destroying. Then I send all the Destroy messages and mark every window dead. A destroyWindow call that lands during this only sets releaseRequested. Once the walk ends, I release the requested handles plus the root.

To get there, createWindow has to refuse a parent that is destroying, and destroyedOutside has to skip re-entry. Backends need a released hook so they can drop their per-window state (GC, id map, headless links) when the handle actually goes. Until now that cleanup happened in destroyNative, which runs too early. The test should check that each window gets one Destroy, that both handles end up invalid afterwards, and that a child created during Destroy returns null.